When another process puts a link at the recording's name after the earlier file is looked at but before it is opened, the Cmd920 recording is refused with an error box and nothing is recorded. It is refused even though the same link put there a moment later, after the open, is simply replaced. The wanted behaviour is the same in both cases. The recording goes ahead at its name and replaces the link without following it. The file the link points to stays untouched. If the earlier file has a second name, that name keeps its old text. A brief race should not cost the user a recording.

Today the Cmd920 test for things put into the recording's path treats two link-before-open cases as refusals. In both, a link lands at the name at the Looked step: one where the earlier file has a second name, one where it does not. Each expects exactly one box with the link message, and no name holds the recording. Only a link put there after the Opened step ends with the recording at pasta/rec.cmd920. The header comment says the same: a link put there before the earlier file is opened is refused. The cause sits in the file-writing layer underneath. It reopens the looked-at file by its name and refuses when that name no longer holds the same file, so a swap between look and open becomes an error.

That layer is being changed to open through the O_PATH descriptor the walk already holds, never by the name again. The new file then takes the name by a rename, which replaces whatever is there when it runs. I prefer this to keeping the refusal and only making the message clearer. Opening the descriptor that did the looking means nothing put at the name can be followed. Letting the rename replace it makes the before-open case match the after-open case that already works. For this test that means the two link-before-open cases expect no box and expect the recording at pasta/rec.cmd920, like the after-open case.

The two-names variant needs care. The earlier file is still what gets opened, but its old name now holds a link rather than the file. So the recording cannot be written in place, and the file's other name, "segundo", must still read "anterior". In the folder-moved in-place case the file keeps both names under the moved folder, so "segundo" still reads the new recording, kUmaGaveta. The link at a new name, before one is made, stays a refusal with the link box. Nothing changes there, since no earlier file was looked at.

The test's case struct gains a per-case expectation for what the second name reads, defaulting to empty. It replaces the single hard-coded "written in place" check, which is only consulted when doisNomes is set. The check that nothing else appears beside rec.cmd920 and segundo stays, and so does the check that the link's target is left alone. The header comment has to be rewritten to say a link put there once the earlier file was looked at, before or after the open, is what the recording replaces.